The shader panel code lives under the `shader_panel` directory, yet its declarations sit in loosely matching namespaces: `deruruzo::panel`, or plain `deruruzo` in some files. Settings types such as the decoded picture are pulled in unqualified. Namespaces should follow the directory layout, so it is clear where each name comes from, and the module boundaries should be visible at use sites.

The texture header declares `load_texture`, `upload_texture`, `fit_within`, `read_image_file` and `white_image` inside `deruruzo::panel`. It names `DecodedImage` bare, which probably resolves only because that type sits in an enclosing namespace today. Neighbouring files such as the shader resources and the paint callback use plain `deruruzo`, and they refer to the renderer through `render::`. I want each module's namespace to match its folder: `shader_panel` here, `settings` for the image decoding pieces, `renderer` for the paint callback interface. A short alias would be less churn, but it would keep the mismatch hidden, so I spell the qualifiers out.

In this header I rename the namespace to `deruruzo::shader_panel` and qualify `DecodedImage` as `settings::DecodedImage` in every signature. The implementation has to follow. That means qualifying `decode_image`, `white_png` and `kMaxImageBytes` with `settings::`, and taking the POSIX file helper from `common/` instead of `settings/`. Callers that wrote `panel::` move to `shader_panel::`. Behaviour must not change, so the real check is that the whole project still builds and links. The existing `fit_within` and texture tests should pass once only their qualifiers are updated.